In the round-4 fight, when she throws or hits the opponent and he flies across the arena, the view follows him wherever he goes, even while he is down against the wall. Thrown from the far side, he takes the view away from her, and she is off screen until he gets up. The view should still follow him, but only as far as it keeps her in it. When the two are further apart than the screen shows, the view should stay on her.

During the throw-or-hit phases (the flight, and phase 33 where he lies at frame 17), `RunThrowOrHit` calls a local `KeepInView`. That helper moves `ScrollX` so the opponent sits between 100 and 924 pixels into the view. It has no condition and never checks `PlayerState.x`, so a long throw drags the view until she is outside it. The fight already has a gentler rule in `FollowRound4Opponent`. It only follows him while she is inside the view, more than 100 px from either edge, and then applies the same two opponent clamps. `KeepInView` is simply a copy of that rule with the guard left out.

I'll delete `KeepInView` and call `FollowRound4Opponent` from both places. `FollowRound4Opponent` is defined below the anonymous namespace, so I need to check that it is declared before `RunThrowOrHit`, probably in the header. The guard on its own is not enough. She can start inside the margins while he is more than 824 px away, and then the opponent clamps alone would push her out. So after following him, I'll clamp `ScrollX` back into the range from x − 924 to x − 100. She then always ends up 100 to 924 px into the view, and her clamp wins over his. I'll read her x once at the start so the guard and the clamps use the same value.

I'm not writing a general "keep her in view" rule here, because that belongs to the camera. Here it only matters that this fight's follow never works against her. When she is already outside the margins, the function still returns without changing anything, so it never moves the view in that case. A test should throw him from near one wall across to the other, step through the flight and phase 33, and check that `ScrollX + 100 < PlayerState.x < ScrollX + 924` holds on every step. It should also check that a short throw still moves the view to keep him inside the same margins.